Every URL resolver starts out with no pick-code look-up, so a pick code it meets fails with "pick-code look-up is not available" unless each owner wires a look-up in itself. The program should be able to install one look-up at start that every resolver uses from then on.

Today TResolveUrl leaves its PickCodeLookup member default-constructed, which means empty. Every place that creates a resolver therefore has to remember to assign a look-up before Start. If one place forgets, pick codes resolve to kNoPickCodeLookupText. There is already a process-wide setting of this kind for the pick-code domain (SetPickCodeDomain / PickCodeDomain). I'll follow that pattern and add a process-wide default look-up, with a setter and a getter, stored in a function-local static.

Unlike the domain, the setter may run while resolvers are being built on other threads, so the static gets its own mutex. The getter returns a copy under that lock. I won't have the resolver read the global lazily on its own thread; that would make the look-up it uses depend on timing. Instead the constructor copies the default into PickCodeLookup at construction, and an owner can still replace it before Start. PickCodeLookup is declared before Referer, so initialising it first keeps the initialiser list in declaration order. Passing an empty function must clear the default. Tests should check that a resolver built after the setter call picks up the look-up, that one built after clearing gets the not-available message, and that an owner's override still wins.